The test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. The wanted result is a leaner suite where each behaviour is pinned down in one place, with no loss of real coverage.

In the resource-script tests, ErrorsInsideHeadersNameTheHeader does two things. It writes broken.h with a stray '@' on its third line, includes it from uses.rc, and expects the error to name the header's path with ":3: error: unexpected character '@'". It also includes a harmless fine.h from after.rc and expects the later error to be reported at after.rc line 6 as "expected a string after id 2". These checks are about where errors are located across an #include. I am dropping this test as part of a wider pass that removes overlapping tests. In the same pass, other suites fold class-factory assignment into the broader id-lookup test, and merge two of the instance-manager thread tests into one.

Before I delete it, I need to confirm that another test in this file, or the preprocessor's own tests, still checks both things. The first is that a header's path and line appear in its errors. The second is that line numbers in the including script stay correct after an include. I have not checked that yet. If either check turns out to be missing, the right move is to fold the check into a surviving test rather than lose it. Nothing in the production code changes, so the suite only needs to build and pass afterwards.